Building a quiz executable with many large pictures keeps the whole quiz in memory while the player copy is written, and on Windows this goes through the system's resource update functions. Memory use should stay bounded whatever the quiz's size. A long build should also be cancellable while it is writing.

Today WritePlayerWithQuiz takes the quiz as a vector of ResourceEntry whose data vectors hold every byte. On Windows it hands them to the system's resource update functions, which would hold the whole quiz in memory anyway. Elsewhere the tool rewrites the resource section itself. Keeping the Windows path would defeat any attempt to bound memory, so I want one writer on every system: the tool's own section rewriter. Entries can now be stored, meaning their bytes sit at an offset in a file, so the function needs a FileBytesReader to fetch them a chunk at a time as it writes. It also takes an atomic cancel flag that it checks between chunks, stopping with kBuildCancelled.

Callers have to change. The build should spool pictures to a file and pass a reader over that spool, while blobs stay in memory. On cancel or error, temporary may be incomplete, and the caller still renames or removes it. Tests should pin down that stored and in-memory inputs produce identical bytes, that no written piece exceeds the chunk bound, and that a cancel set mid-write stops with the cancellation error.